At trace/debug levels the tag log masks only the save-sync `pass` parameter. A scenario that computes an HMAC signature with `[var system=hmac_sha1_base64 key=...]` gets its signing key written to the log in the clear. That key should be masked the same way. Parameters named `key` on other tags should still be logged normally.

Today `IsSecretParameter` takes only the parameter name and returns true just for "pass". Both `LogText` and `LogTag` use it to decide whether to print "****" instead of the value. The HMAC key reaches the log because nothing marks it as secret. I can't simply add "key" to the name check. `key` is a common enough name that masking it everywhere would hide ordinary values in traces and error messages. Whether it is secret depends on the tag it appears on. So the predicate needs the block as well as the name. It will still return true for "pass" as before. For "key" it returns true only when the block is named "var" and its "system" parameter equals "hmac_sha1_base64".

The header declaration changes to the new signature, and both call sites pass the block they already have. The existing masking test should gain a `var` tag doing an HMAC with the secret value, asserting it never appears in the log. It should also have an unrelated tag with `key=visible`, checking that the value is still printed as `key="visible"`.